The stages of the TARNWICK run that read journal titles, count journals, match the overlay and convert the export each spell the shared work-area numbers, table names, file names and field names as bare literals ("line", "so", "number", "temp", "temp1.txt", area 1 and area 2, and so on). A typo or a rename in one stage would silently break the hand-off to another. I want every such shared name defined once and used by all stages, and the cryptic local variable names replaced by readable ones. The run's behaviour and its files on disk must stay exactly the same.

Today `ReadJournalTitles` builds a structure table "temp" (erasing "temp.dbf" first) and creates "lines" from it in area 2, with one field "line" of width 254. It fills that table from "temp1.txt" and keeps only the lines holding the chosen tag. It then builds "journals" in area 1 with fields "so" and "number" and copies each title across. Each of these strings and area numbers is meaningful to other stages. The counting stage reads "so" and writes "number" in area 1. Overlay matching reads the same fields, and the export conversion writes "temp1.txt". Nothing ties these spellings together except that they happen to match.

The fix is to give every shared name a single definition in a common `work` namespace and use it everywhere. That covers the area numbers, the table names, the `.dbf` file names, the field names, and the index names with their key expressions. A table name and its file name ("temp" and "temp.dbf", "journals" and "journals.dbf") become separate constants rather than one being built from the other. The code uses them in different calls (`CreateStructure`/`CreateFrom`/`Use` versus `FErase`/`FileExists`), and I don't want to add string building where there is none now. I considered constants local to each file, but they would leave the cross-stage coupling invisible, which is the problem I'm trying to fix. Area numbers also get names by role rather than by value. The lines area and the base map area both use area 2, but they are different roles, and one shared name would mislead.

I also rename the locals. `vso` becomes `title`, `n` becomes `count`, `vrecno` and `vrecno2` become `first_of_run` and `next_run`, `v1` becomes `bytes_read`, and `buffer`/`buffer2` become `chunk` and `copies`. Each except `count` keeps its old name in a trailing comment so that a search for the short name still lands on the right line. The structure field names "field_name" and the like inside `DefineStructure` belong to the dBase structure-table format, not to this program's data, so I leave them as literals. The same goes for user-facing message text such as " There is no file tarnwick.dbf.", which I keep as written. Where an error message embeds a file name I compose it from the constant. That needs an explicit `std::string` on the left so the concatenation is not pointer arithmetic on `const char*`.

The main risk is a constant whose value differs by a character from the literal it replaces. That would change a file name on disk or make a field read as empty. So every constant has to carry exactly the old spelling: "so" with width 210, "number" with width 8, "temp1.txt", "journals.dbf". In overlay matching I also add an explicit `GoTop` on the journals area before walking it, with a comment saying why. That makes the walk's start independent of where counting left the record pointer.

A test should run the whole pipeline on a small export that mixes both tag kinds and has a line behind a byte-order mark. It should check that the same file names appear, that the journals table has the same fields and widths, and that the counts and overlay weights are the same as before. It should also check that both the one-pass path and the one-by-one path still pick the same tag.